In the formula editor, clicking on the last character shown in a long formula can leave the caret past the caret limit. There it is drawn over the field's bevel. This happens because the shown text is cut to the usable width, which is wider than the caret limit by the width of the caret. A click near the right end should instead scroll the view as a key press would, keep the caret left of the limit, and still show the text that follows the caret. Typing afterwards should insert at that position.

Today EditModel::MouseDown maps x onto the cumulative widths of the visible text and sets caretPos_ and caretX_. That covers both a click past the end of the widths and a click inside them, where ties go right. Nothing afterwards checks caretX_ against CaretLimit(). The visible text is laid out against the usable width, not the caret limit, so the last shown character can straddle the limit. A click on its right half therefore parks the caret at or beyond the limit. Keys avoid this because they go through BringCaretIntoView, which drops characters off the front until the caret fits.

I can't simply call BringCaretIntoView from MouseDown, because it also cuts visibleText_ to end at the caret. A click should not hide what follows the caret. So I will split off the front-dropping loop as DropFrontUntilCaretFits and keep BringCaretIntoView as that loop plus its existing cut. After either branch of MouseDown, a small KeepClickedCaretInView returns early when caretX_ is already below the limit. Otherwise it drops from the front and calls Relayout so the view refills to the usable width past the caret. Both the early-return path and the fallthrough path need the call. I should check that Relayout recomputes caretX_ from the new start.

The test sizes the field to ten 'm's plus one pixel of usable width, so the limit lies inside the tenth character. It clicks just left and just right of that character's end. It should check that the caret lands at position 10 and CaretX stays below CaretLimit. It should also check that FirstVisible moved past 1 and the view still reaches beyond the caret. Finally, typing a character should insert it at index 10 with the caret still inside the limit.